The Cg block executor only ever runs four lanes at a time: four vertices, or one 2 × 2 pixel block. Every instruction is decoded once for just those four lanes, and that decode cost dominates. The inner lane loops are also too short to make use of vector hardware.

I want the executor to shade many vertices, or several 2 × 2 pixel blocks side by side, in one pass. The rasterizer and the vertex processor should be able to hand it a batch.

The results must not change. Divergent branches must still resolve correctly. Texture level-of-detail must still come from each block's own neighbours. The existing four-lane interface must keep working.

Right now `L` is `ShaderRunner::Lanes`, and slots are laid out as `slot * L + lane`. `Run` zeroes the output slots and calls `Execute` across all four lanes. If the lanes disagree at a branch, it re-runs each lane alone from that pc. `Sample` builds a coordinate array for all four lanes. Lanes outside the active range are filled from `first`. Level-of-detail differencing is allowed only when `count == L`.

So the whole design assumes a single quad. Decode overhead is paid for every four lanes, and the loops are too short to vectorise. I'll make the slot stride a wider constant, `BlockExecutor::Wide` (32). `Q` stays as the quad size.

I'll add `RunLanes(count, block)`, which returns a 64-bit mask, and make `Run` just `RunLanes(Q, block)` so the old callers keep working. `count` gets clamped to [0, L]. Output zeroing covers only the first `count` lanes of each component slot, because the slots are now strided by L and a single `fill_n` of `count * L` would be wrong.

The all-finished mask needs a guard for 64 lanes, since shifting 1 by 64 is undefined. With Wide at 32 that guard is defensive, but it costs nothing.

Divergence can't just fall back to lane-by-lane runs any more, or a branchy shader would lose all the batching. I'll write a recursive `Split`. When running pixel blocks and `count` is a multiple of Q, it first re-runs each 2 × 2 group from the divergent pc. Only groups that disagree internally drop to single lanes. Each group gets its own copy of `backward`, so the loop cut-off counts stay per-path, just as the old per-lane copy did.

The other option was to split straight to single lanes. That is simpler, but it would lose per-quad derivatives for every block after any divergence, which changes texture LOD compared with today's behaviour inside a uniform quad.

`Sample` now walks the active range one aligned quad at a time, starting from `first & ~(Q-1)`. For each quad it builds the four coordinates. Lanes outside the range take `first`'s coordinates, as before, so a lone lane fills its quad with itself. It calls `Fetch` with blocking LOD only when the whole run is quad-aligned (`count % Q == 0 && first % Q == 0`). It writes back only the lanes in range. The sampler lookup moves out of the loop.

I'll mark `Execute` with `VL_WIDE_KERNEL` from the raster WideKernel header, so a wider-vector copy can be picked at load time. Since the operations are the same per lane, the results should be the same.

Callers need direct access to the lane-strided storage. `InputLanes` and `OutputLanes` return a pointer to a binding's slot base plus its component count, and nullptr for an out-of-range binding. The vertex processor will use these and step by `Width()`. Spare lanes only matter for four-wide runners. The rasterizer batches triangle blocks, with its batch capacity based on `runner.Width() / Lanes`, and flushes them before lines and points. The ShaderRunner base class presumably needs defaults for `Width`, `RunLanes` and the lane accessors; that still needs a look.

Tests should check several things:
- A 32-lane run gives the same outputs as eight separate four-lane runs.
- With a branch that diverges across quads but not within them, the quads stay whole and still use block LOD.
- Within-quad divergence falls back to single lanes at the most detailed level.
- Partial counts (not a multiple of four, and zero) return the correct masks and leave lanes past `count` untouched.
- Discarded lanes are missing from the mask.